In CSorbelinPacker::RunTest, the keyword table that maps test command strings to codes is packed several entries per line with ragged, inconsistent spacing. It is hard to read, hard to scan for a given command, and awkward to edit. The table should be laid out so each command and its code are easy to find and change, with no change in behaviour.

RunTest declares a local array, kKeywords, of keyword/code pairs such as "Show RevID" to kShowRevID and "\"Video:Mixed\"" to kVideoMixed. Right now three or four entries share a line with uneven padding, so the columns never line up and one line holds four entries where the others hold three. This is purely a readability and maintenance problem. Adding or reordering a command means reflowing several unrelated entries, and any edit touches more lines than it needs to. I am giving each of the thirteen entries its own line, in the current order, and keeping the trailing comma. That makes future additions a one-line edit. Padding the columns to line them up would break again whenever a longer keyword is added, so I am not doing that.

Nothing about the data changes. The strings, including the escaped quotes around the quoted commands, and their codes stay exactly as they are. Their order also stays the same, in case the matching code depends on it because some keywords are prefixes of others. No other code needs to change. A quick check that the build succeeds and that each command still selects the same code is enough.